The hangar misbehaves in two corner cases. A wing device whose render asset name is very short loses part of its base name when the model file name is built, so the wrong model is requested. When no pilot profile is selected, the hangar frame should still open and show an empty hall, and fitting, applying or declining must do nothing harmful.

The wing model name is built by cutting an extension off the device's renderAsset and appending a suffix such as "_ASP.mod". That cut is probably a fixed-length trim rather than a real suffix check, so a two-letter name like "ab" gets mangled instead of giving "ab_ASP.mod". The fix I want is to remove only a trailing ".mod" and leave every other name whole. A test adds a stub device with renderAsset "ab", type 0 and subType 2, switches it in, and expects exactly one log mention of "ab_ASP.mod". Because I copy into the char buffer with strcpy, the test file needs <cstring>.

The second case is a hangar with no selected profile. The code probably assumes a pilot and a ship are present when it builds the ship root, fits a device, or applies or declines a selection. Without a pilot, the hall should mount only the structure and the fixed reactor meshes: pl_reactor_drive_blg_a, pl_reactor_kompres_blg and pl_structura. SwitchDevice should leave the LEFT part empty, and funcSelectApply and funcSelectDecline should run without crashing. Each of these code paths probably needs a guard for the missing ship. The test calls SelectNone, reloads the frame, checks the mounted meshes, and then runs through fitting, applying and declining.